The station without a window prints the Details counters and the exposure coverage once a second, but nothing about the exposure ratios. The capture now measures, for each pair of neighbouring exposures, the ratio it expects from the response curve and exposure times and the ratio the frames actually show. An operator running headless has no way to see whether a ratio is off. The once-a-second console line should also carry the exposure ratios, shown sensibly when a ratio could not be measured, and should still show nothing before the first figures arrive.

Today `printDetails` builds its line from the host's item texts and appends whatever the local `coverageText` returns for `host.coverage()`. That helper returns an empty string when the optional is empty. Otherwise it writes " | Coverage:", then for each exposure the shares clipped black and white as percentages, then the unmeasured share. It knows nothing about ratios. The acquisition thread now fills `coverage.ratios` with `measureExposureRatios` before posting the coverage, so the host already holds the ratios and the console just never prints them.

Formatting a ratio takes more care than formatting a clip share. Each ratio has an expected value, a sample count and a measured value that may be absent. That kind of text deserves its own unit that can be tested without standing up a `HeadlessHost`, and that the window could probably use as well. So I mean to move the console formatting of a coverage, clip shares and ratios both, into a shared header, `coverage_text.h`, and delete the local helper. The new function takes a coverage that is present. The optional check stays in `printDetails`: I read `host.coverage()` once into a local and produce an empty string when nothing has been measured yet, so the line before the first figures looks exactly as it does today. The comment at the top of the file should also say that the ratios are printed.

The edge cases are mostly about ratios. One with too few samples has no measured value, and the text must say so rather than print a garbage number. A set with a single exposure has no ratios, and the text should then read as plain coverage. The warnings about ratios that stay off are sent to the debug output by the acquisition thread, so the console line only needs to report the figures and does not need to judge them.

A test of the shared formatter should fix the clip-share and unmeasured text as it reads now, so moving it changes nothing. It should also fix how a measured ratio and an unmeasured one appear. The existing capture test already checks that the posted coverage carries ratios near 4 for the linear simulated camera.